The `has_feed` query in corvane_wiring is a second, hand-kept copy of the kinds `_feed` supports. It can drift out of step whenever a feed kind is added or renamed. If nothing depends on it any longer, it should go so there is a single source of truth.

Right now `has_feed` answers true if `simple_row` finds the kind in the `SIMPLE()` table, or if the kind matches one of the fourteen names in the `SPECIAL` array ("ddx", "texcoord", "vertex_color", "texture" and so on). `SPECIAL` is only a list of names. The actual handling for those kinds lives in separate code elsewhere in the file, and nothing ties the two together. If a special kind is added or renamed and someone forgets `SPECIAL`, `has_feed` quietly gives the wrong answer. I could rework it to read from the dispatch itself. But `check_feed` already validates a spec by running `Feeder` against a null material, so a separate yes/no query is redundant.

I'm removing `has_feed`, the `SPECIAL` array and the now-unused `<array>` include, along with the declaration and its comment in the header. `simple_row` and `SIMPLE()` stay because feeding still uses them. Before I delete anything I need to grep the project for any remaining `has_feed` callers and move them to `check_feed`. The build is the real test here: nothing should reference the symbol anymore. Existing `check_feed` tests should keep covering both simple and special kinds.